In a live waterfall run, changing the averaging count does not give the jump mark that changes to centre frequency, FFT size, window or offset already get. Short desktop stalls between rows also risk being taken as gaps in the run. An averaging change should mark the first row after it exactly once. Pauses of up to half a second between rows should never count as a gap, so a busy desktop does not scatter false marks over the display.

EachLiveJumpMarksItsRowOnce walks a table of live changes: centre via SBFrq, FFT via SEFft, window via RGFenster, offset via EdtFrqOffset, and a few more. For each it checks that one mark lands on the first row after the jump and none on later rows. Averaging through SEAvg is missing from that table, and I expect the display code does not yet treat an averaging change as a jump. That needs a look and probably a fix where the other settings raise their jump, so that changing SEAvg mid-run marks its row like the others. Averaging changes how the rows are made, so a reader needs the boundary as much as after an FFT change.

The second concern is timing. Frame takes a time step, and a stall from the desktop must not become a gap mark. Making the gap threshold strictly greater than half a second fits the wording "at most half a second apart make no gap". I will extend the test in two ways. I add the averaging entry to the changes table. After the dash checks, I feed frames spaced 0.075, 0.15 and 0.5 apart and then assert that Marks().size() still equals std::size(changes). The 0.5 value pins down the inclusive boundary exactly.